When a station file disappears, the mirror waits a settle time before it treats the group as deleted. If the file comes back before that deletion is recorded and later disappears again, the mirror still counts from the first disappearance. The second absence can then be taken as a deletion straight away, without any settle time. A file that returns should reset the wait, so every new absence waits the full settle time.

In `StationMirror::pass`, the mirror calls `history_.forgetRemovalsExcept` to keep removal records only for names the predicate accepts. Today the predicate is only `mirrored_.count(name) != 0`. A mirrored file that comes back during its settle window therefore keeps its old removal record. If it vanishes again more than the settle time after the first vanishing, the old record probably already looks settled, and that pass deletes the group at once. The comment above the call describes the records as belonging to files still missing whose groups are not yet marked deleted, so a file that is present again should lose its record. I can add `present.count(name) == 0` to the predicate so that a record survives only while the file is both absent and still mirrored. I prefer this to clearing records in a separate place, such as where a reappearing file is noticed, because the pruning rule then lives in one spot.

The test needs a real settle time, so I use one second and sleep past it. It first lets the group settle, then renames the file away, and a pass deletes nothing. After waiting longer than the settle time, it puts the file back, runs a pass, and renames the file away again. The next pass must delete nothing and report no findings, and the group must still have no `deleted_at`. The test needs `<thread>` for the sleeps.